On the exam setup panel, the subject checklist does not lay out as intended. The panel is meant to be tall enough to show every subject, arranged iColumnNum to a row. In practice the last subject of a row can wrap onto a line of its own, items can end up cut off at the bottom, and a vertical scroll bar can appear. Every subject should be fully visible, each row should hold exactly the configured number of columns, and there should be nothing to scroll. Otherwise the grid looks broken and subjects are easy to miss.

At present, sizeSubjectPanel sizes rzPnlSubjectSelect from the subject count, iColumnNum and base().iLineHeight. Separately, fitSubjectColumns sets the list's grid size to the panel width minus two, divided by the column count, with a height of kSubjectItemHeight. So the panel height and the grid row height come from two different numbers. If iLineHeight is smaller than kSubjectItemHeight, the panel is too short for the rows, the list shows a vertical scroll bar, and the last row is clipped. That scroll bar then takes width from the viewport. Because the column width is computed from the panel's width, not the viewport's, the cells become too wide for the space that is left, and the last item in each row wraps.

I want one line height used in both places: the larger of iLineHeight and kSubjectItemHeight, because a row can never be shorter than a check box line. I'll put this in a small helper, subjectLineHeight, so panel sizing and grid sizing cannot drift apart. The column width should come from clbChildSubject's viewport width, since that is the width the list actually lays items out in. I'll turn the vertical scroll bar off for good, since the panel is sized to fit and a scroll bar would only steal width. The viewport's width can change independently of my own resizeEvent, for instance when the layout or frame settles. So I'll install an event filter on the list and call fitSubjectColumns again on its Resize event. The filter passes everything on to the base implementation. I'll also need to declare the override and the helper in the header, and include QEvent. The iColumnNum fallback of 4 stays as it is.

The test should process pending events and then check three things. Every item's visual rect must lie inside the viewport rect. Each item's row, found from its top divided by the row height, must equal its index divided by iColumnNum. The vertical scroll bar must not be visible.